NativeCaptureBridge lives as a process-wide singleton that is created on first use and never freed, and tests have to call a reset hook to get a fresh one. Each container should own its own bridge, so that tests and contexts stay isolated without manual resets, the same way the navigator is moving.

Today NativeCaptureBridge::instance() lazily news up a bridge into the file-local g_instance and keeps it until the process ends. resetInstanceForTesting() deletes it so a test can start clean. That is a hidden global: state leaks between tests unless each one remembers to reset. Navigator is being moved onto ProviderScope, so I want the bridge to follow the same model. instance() becomes a lookup of NativeCaptureBridge through ProviderScope::current(). g_instance and the reset hook go away. I could keep the lazy global and just add a scope override, but that keeps two ways to get the object.

The constructor I can see takes a BinaryMessenger and a parent. Whatever ProviderScope needs in order to build the bridge still needs a look, and so does the header, so that resetInstanceForTesting is dropped there as well. The test should pin down two things. First, instance() returns the same object within one ScopedProviderScope. Second, a bridge initialized in one scope does not show up as initialized in a fresh scope.